The functions that edit an effect sprite slot are named setEffectPaletteSlot, setEffectKind, setEffectNumber, stepEffectNumber, setEffectColour and stepEffectColour. Nothing in those names says they work on effect sprites, unlike the EffectSprite struct and the effectSprite reader beside them, so a bare "effect colour" or "effect number" reads as something broader. The family should be renamed so every setter and stepper plainly names what it edits, matching its reader. Behaviour must not change, and every caller, including the effect sprite panel, must keep working.

Right now these free functions in the orvane namespace write bytes through slotPosition and colourPosition. The palette slot is masked with 3. Kind and number share one byte, split by kAnimationBit and kLastNumber. Numbers are clamped to 0..kLastNumber and colours to 0..kLastColour. The steppers read the current byte, add the delta and pass the result to the matching setter, so the clamp handles the edges: the header already says 7F stepped up stays 7F. None of that is wrong. The trouble is only the names. The reader is effectSprite, returning an EffectSprite, but the writers drop "Sprite", and the slot setter says "PaletteSlot" where the others don't mention palettes.

I'll rename the whole set to one pattern: setEffectSpriteSlot, setEffectSpriteKind, setEffectSpriteNumber, stepEffectSpriteNumber, setEffectSpriteColour and stepEffectSpriteColour. This keeps them as plain functions next to effectSprite. I won't group them into a class or a nested namespace, because that would change how every caller reaches them for little gain. The bodies stay the same except that the steppers call the renamed setters. The only other edit is re-wrapping the stepEffectSpriteNumber call, which gets too long once the setter's name grows.

The header declarations change too, with their comments kept as they are. The EffSprPanel handlers (EffSprSlot_Click, EffSprTypeOpt_Click, EffSprTB_Change, EffSprUD_Step, EffSprColPic_MouseDown and EffSprColTB_Change) need to call the new names. Any other callers, tests included, still need a look, though the compiler will flag any I miss. Existing tests should still pass as they are: kind changes keep the number, and numbers and colours are still clamped at both ends.